When the program runs in a dark palette, the planning window's pictures and the details window's overlap picture are drawn in dark colours. Saving or copying them for a report then gives dark pictures as well, although most people want them on white. The pictures are also drawn at one size rather than for the space they have. Without an effect size d, the power-curve tab is simply empty, with no reason given and no pointer to the sensitivity curve, which needs no d. The overlap picture cannot be saved or copied at all. All of this should work, and the tests should show it.

Today TPlanlaeg::Recompute hands ready-made pictures to PowerCurvePicture and SensitivityPicture. Those pictures come from answer.powerCurve and answer.sensitivityCurve, which are drawn once in the window's palette. A changeEvent override recomputes everything when the palette changes. TDetaljer::ShowOverlap does the same with forms::PaletteFor(this), and the meta-analysis window picks a palette through its own WindowPalette helper. So there is only one drawing, in screen colours and at one size, and saving and copying export that same drawing. On a dark desktop that gives a dark SVG on the clipboard.

The fix I want is for each picture to keep a recipe instead of a result. SetDrawing takes a function from a size and a palette to a picture. The widget can then draw for its own place in the screen palette, and draw again at the saved size on the light palette when saving or copying. A global switch, forms::SvgPicture::SetSavesInScreenColours, lets a user keep the screen colours. This makes the changeEvent redraw in TPlanlaeg unnecessary, and WindowPalette goes as well, because the widget itself knows which palette it is showing. The other way would be to add a second palette parameter to every Recompute path. That would spread the palette choice across each window, so I prefer the closure.

Without d, plan::Answer now offers a flag, offerSensitivity. The power tab gets a button that switches PictureTabs to index 1, and Recompute shows or hides it from that flag. The overlap panel in TDetaljer gets PNG, SVG and copy buttons under its text. They call SvgPicture's own SaveAs and the same Copy that the planning window uses.

There are some edge cases. A place smaller than the picture's minimum must not squeeze the text. When the overlap picture is resized to 360 by 250, I expect it to stay at 360 by 280 with a matching viewBox. Every font-size in its SVG must stay at or above plot::kSmallestText. The saved size should not depend on the on-screen size: the copy should carry a 640 by 400 viewBox, and the PNG should come out at 1280 by 800. The forest plot's closure copies the input and points own.result at its captured result. A captured pointer back into analysis_ could go stale after a later analysis, so this matters.

In this test file I extend darkPaletteDrawsDark. With the dark palette set, the on-screen SVG still uses the dark background. SavedSvg and the clipboard's image/svg+xml use the light background. With SetSavesInScreenColours(true), SavedSvg uses the dark one, and the test sets the switch back afterwards so later tests are not affected. A new test, noEffectOffersTheSensitivityCurve, clears DEdit and sets NAEdit to 20. It then checks that the power picture is empty and that its description starts with "Angiv d for at se styrkekurven.". It checks that ShowSensitivityButton is visible and that clicking it lands on tab 1 with a drawn sensitivity curve. Typing 0,5 into DEdit should hide the button again and give a power picture. detailsShowTheOverlap gains the resize, font-size, copy and PNG checks, using QRegularExpression to walk the font sizes.

Because the recipes now rebuild labels into fresh SVG at any time, I also want the meta window's test to cover control characters and malformed UTF-8 in study labels. The plot, its export and its copy must stay well-formed XML, each such character must show as a visible sign, and the table must keep the label as typed.